Scroll areas ask for their bars' extent on every layout, widget by widget. Today a per-widget answer is reused only when that metric comes with a plain option or none. When the same metric comes with a real slider option, the style searches and refreshes the shared elements again every time. That is needless work on a hot layout path. I want a class that opts into reusing its metric answers to get the same treatment whatever its option type. The answers must stay the same, and a changed widget, style or option must still give a fresh answer.

Right now `plainMetric` holds the only reuse logic. It builds a typed option from a plain one (or from none) and calls `preparePlainOption`. Then, if `E::keepsPlainMetrics` is set, it looks in a per-class LRU of 64 entries. The key hashes style, metric and widget. An entry is given again only if all of these hold: the stored style, metric and widget match; the `QPointer` guard still points at the widget; the weak element still locks and is not answering; and `inputsOf` yields the same inputs as before. Otherwise it makes the element, reads `pixelMetric` under an `Answering` guard and stores the result. A metric that comes with a real `QStyleOptionSlider` never goes through this path, so it never reuses anything.

The cheapest fix is to lift the reuse out of `plainMetric` into a function templated on the element class and the option type. I'll call it `keptMetric<E, O>`. `plainMetric` then just prepares its typed option and hands it over. A new `typedMetric<E>` checks that the incoming option is non-null, has `version >= 1`, and has `type == E::Option::Type`, then casts it and calls the same function. If the check fails, it returns nullopt so dispatch falls through to whatever handled the request before.

I could have copied the cache block into the typed path instead. That would leave two copies of subtle rules to keep in sync: the guard check, the `isAnswering` reentrancy check, and the rule to store only when `inputsOf` succeeds. One function keeps them in one place. Since the `Kept` struct is local to `keptMetric<E, O>`, each (class, option) pair gets its own cache. The plain and typed calls for a class probably share one, because both likely use `E::Option`. That is fine: the key has no option in it, but the stored inputs are compared on every hit.

For wiring, `Route` gets a second pointer, `kept`. The route table builder sets it for a class whose `keepsMetricAnswers` is true, on each served `Metric` request whose `need` is not `AnyOption`. `pixelMetric` tries `route->plain` first, then `route->kept`, then carries on as before. The flag's meaning now covers both cases, so I'm renaming `keepsPlainMetrics` to `keepsMetricAnswers`, along with its comment in the base class. `ScrollBarElement` sets it. Any other class or `if constexpr` that names the old flag needs a look so nothing still uses the old name. The LRU accessor becomes `keptMetrics`.

Edge cases. An option of the wrong type, or a null one, must not be cast; the type and version check handles that. A widget destroyed and replaced at the same address fails the `QPointer` guard. An element already answering, as in a nested request, is not reused, and a fresh element is made instead. A style change is caught because the style generation is part of the inputs. An element that has expired fails the weak lock. One more point: the typed path now returns early with the kept value. It must give exactly what the old path gave for that option, which holds only if the class's metrics read nothing but its rules and the inputs that `inputsOf` collects.

Tests should pin down the following. Asking a scroll bar's extent twice with the same slider option and widget gives the same value. Changing orientation, or whatever else is among the inputs, gives a new value. A style reload gives a fresh answer. A deleted widget's entry is not served to a new widget. A non-slider option for that metric still reaches the old path. The plain-option path keeps its current results.